The memory-limit test still has a stage that expects loading to run out of room while building the cell table. Once the table keeps only one length per row, no room size makes that step fail by itself. The stages should match the loader's real memory needs.

Today the stage table builds ManyCells, which is lines of 63 commas. Its comment says this gives as many cells as bytes and a cell table four times the file's size. The BuildingCells stage runs it with room 1.5 and expects a failure, probably at the cell step, after the lines fit. The cell table is changing shape. TCellTable will take the separator and a field count, and allocate only Lengths(Text.Count()). SqueezeQuotes will close each row with EndRow(length) instead of recording each field's end through AddCell. So the table grows by about four bytes a line. SplittingLines already needs eight bytes a line for the line starts, and a moment earlier that growth was larger than what the cells now add.

I considered keeping the stage with a different generated file or a tighter room. That does not help, because any room that survives splitting also survives the cells. So I drop the stage and leave a comment saying why. I keep ManyCells and its comment, trimmed to "as many cells as bytes". The EnoughRoom stage at room 8 still has to load, because it is what shows that the remaining stages fail for lack of room. The test should pin that down, and that Decoding and SplittingLines still fail at their own step. The SmallTable helper elsewhere also moves to the new constructor and EndRow.